The socket send and socket receive tests each carry their own copy of the same loopback setup: a local TCP server, a connected client, and the accepted peer, all opened in init and torn down in cleanup. Each also has its own helper that fills a buffer with a salted byte pattern, and the two copies have already drifted apart in their formula. I want one shared place for this fixture and the pattern helper, so both suites build the connection and their test data the same way. Further socket tests can then reuse it instead of copying it a third time.

Today both test classes declare a QTcpServer, a QTcpSocket client and a std::unique_ptr<QTcpSocket> peer. In init they listen on LocalHost, connect the client, wait up to 5000 ms on each side, and take the pending connection as the peer, with a QVERIFY on every step. cleanup aborts the client, resets the peer and closes the server. Each file also defines an anonymous-namespace numbered(size, salt). The send test uses i * 31 + (i >> 10) + salt and the receive test uses i * 7 + (i >> 8) + salt. The setup is the same code written twice, and the helper is two slightly different versions of one idea.

I'll move the server, client and peer into one small fixture type in a shared test header, with open() and close(). open() returns a bool and the test wraps it in QVERIFY, because QVERIFY returns from a void function and cannot report from inside a bool helper. close() keeps the old order: abort the client, drop the peer, close the server. The header also gets one pattern function, numberedBytes. Only one formula survives, so one suite's bytes change. That is fine because every check compares what went out with what came back. The pattern only has to vary across the buffer so that a reordering or dropped chunk shows up.

I don't want to rewrite every test body. So each class keeps `client` and `peer` as reference members bound to the fixture's fields. The fixture member must be declared before those references so it exists when they bind. The fixture lives for the whole test object, so the references never dangle, and each init and cleanup reopens and closes it in place. One cost is that a failed setup now gives a single failed QVERIFY instead of naming the step. If that hurts, open() could log which wait timed out.

Both test targets need the new header on their include path, so the build files probably need a look. The tests themselves should keep their meaning. Both suites should pass unchanged with the shared fixture and pattern, including the 16 MiB partial-write case, the 8 MiB-plus-100-bytes ordering case, the 1 MiB multi-read case, and peerGone.